velmora-shot parses its command line by hand, and it behaves differently from the project's other tools. It has no --version. It does not accept --option=VALUE. It accepts an empty --root. It echoes raw, possibly unprintable arguments back in its error messages. Each tool also carries its own copies of the number-parsing helpers, and they drift apart. I want velmora-shot to take the same option forms as its siblings, with the same help and version handling and the same style of errors. The accepted ranges and the start-up behaviour must not change.

Today parseShotOptions walks args in a single loop. It treats "--help" or "-h" as help. Anything that does not start with "--" becomes the output file, and a second such argument is an error. Every other option takes the next argument as its value. Local parseDouble and parseInt helpers do the number work, and each branch checks its own range. Error text is built inline, often quoting the value back as `not "…"`. Because of this, an option written as --size=800x600 is reported as unknown. There is no version request at all. A control character in an output name or value ends up on the terminal as it is.

The other tools are moving to a shared CommandLine in tools/common/command_line.h, which bench and datagen-preview also use. It knows --help, --version and the --option=VALUE form, and it hands back operands separately. I'll build velmora-shot's options on it. Each option becomes a callback that stores into a ShotOptions and returns an empty string on success, or a short "takes …" description on failure. The parser then only switches on the parsed kind: MISTAKE, HELP, VERSION or RUN. Handing the library the whole option table is better than keeping my loop and just recognising "=" myself. Otherwise help, version and error formatting would stay inconsistent across tools, and the local strtod/strtol helpers would stay duplicated. They go away in favour of parseDecimal and parseWholeNumber with explicit bounds, plus countInto for the plain counts.

The ranges have to stay the same. In parsePose, the bounds move into parsing each part. Yaw gets a limit of 360 and pitch 75, both symmetric. X and Z get a wide 1e9 bound, where before only finiteness limited them. That is probably harmless for a scene position, but it should be noted. --curve needs [0, 8). The shared decimal parser presumably includes its upper bound, so I keep an explicit t >= 8 rejection. --spin and --sun-angle stay at 0..360 inclusive, and I share one callback between them through a pointer to the matching optional. --size keeps 16..8192 for each side. --root now refuses an empty value, which used to slip through and then count as no --root at all in enterDataRoot. parseOnOff collapses to a single comparison with the same result.

Some checks only make sense for a real run: that there is exactly one output file, and that --scale is not larger than the picture. These now sit in the RUN case, so help and version skip them just as help did before. The two-output message passes both names through printableText. The MISTAKE text now comes from the library. I expect it to prefix the option name to my "takes …" text, but the exact wording needs a look. Whether "-h" is still accepted as help also depends on the library and needs checking.

Outside this file, ShotOptions needs a version flag. SHOT_USAGE gains lines for --version and --option=VALUE. main prints the version and routes parse failures through the shared refusal helper so the exit status stays consistent. Those pieces are already lined up alongside this change.

Tests should pin down several things. "--size=800x600" and "--size 800x600" must give the same result. Yaw 361 and pitch 76 are rejected, while 360 and 75 are accepted. --curve 8 is rejected and 7.99 is accepted. --spin 360 is accepted. --scale 64 with a 16x16 size reports that the scale is larger than the picture. An empty --root is refused. Two operands give the "more than one output file" message, and no operand gives "no output file given". --version sets version without requiring an output. The order of --view start actions stays back-to-start, then free movement.